The common controls library is loaded by bare name, so a comctl32.dll sitting in the executable's folder can be picked up instead of the system's. It should come from the system, still as the version 6 library the manifest selects, so controls behave the same wherever the program is installed.

Today the CommonControls constructor calls LoadLibraryW with a bare "comctl32.dll". The manifest's side-by-side redirection makes that the version 6 library, as a static import would. Whenever that redirection does not apply, though, the ordinary search order applies, and the application directory comes first. The entry points InitCommonControlsEx, SetWindowSubclass and RemoveWindowSubclass are then resolved from whatever copy was found. I want the load to go through the shared system-library helper in core/win/SystemLibrary.h rather than a hand-written LoadLibraryExW call here, so every bare-name load in the project follows one rule.

That helper probably restricts the search to the system directory when the library search flags exist, and falls back to a plain load on systems that lack them. I record that fallback in the comment, since only there can the folder's own copy still win. Activation-context redirection should still resolve to version 6 under the restricted search. This still needs confirming. A test should place a dummy comctl32.dll beside the executable and check that the loaded module is the system one and that all three entry points resolve.